The built plugin gives the user no sales copy to start from. When they open a funnel item, the text has to be written from nothing, even when the product is a built-in one whose preview page already has a good headline. Each shown item should come with starting copy in the plugin. For a built-in product that has its preview page, the copy opens with that page's headline. For any other product, it is just the product's name as a heading.

Right now ProcessFunnel writes three kinds of output per shown slot into the work area: token files, the sales page and the download page, plus images. RebuildWorkArea only makes the images, php and funneltokens folders. Nothing produces a starting copy. I'll add a per-item file next to SalesPageFile and DownloadPageFile, and a copy folder in the work area. The copy itself is built by a separate helper from the product name and an optional preview page. That keeps the headline extraction out of the generator.

The tricky part is deciding which preview page to use. It is tempting to just pass slot.txtSalesPageHTML. But when the user picks a built-in product and then a custom one in the same slot, the path from the built-in one probably stays behind. That would give the custom product the wrong headline. So I check ProductCatalogue::KindOf(slot.cboProduct) and pass the path only for ProductKind::BuiltIn, with an empty string otherwise. If the built-in preview file is missing, the helper should fall back to the product name.

The plugin builder also has to copy the work area's copy folder into modules/copy as plain data, with no name filling. The existing generator tests change too: a front-end-only run now makes six files, and the removal case's file count rises. New tests should cover the sequences built-in, custom, custom after built-in, built-in after custom, and built-in with its preview removed. For the plugin, exactly the shown items' start files should appear, together with the folder's index.